The clock text misbehaves for times far from the present. When the C runtime's broken-down year is huge, the year arithmetic can overflow. Times with no four-digit ctime form, such as 1 January 10000 or INT64_MAX seconds, should give an empty text instead.

Right now CurrentTimeText copies the std::tm fields into a detail::CalendarTime by hand and sets the year to tm_year + 1900. When the year is extreme, that addition overflows int, which is undefined behaviour. Some runtimes probably fail the conversion first and take the early empty-text return, but that can't be relied on. The comment I'm adding notes that FormatTimeText already treats year 0 as unprintable. So I map any tm_year outside -1900 to 9999 - 1900 to year 0, which covers year 10000 and anything beyond.

I'm moving the conversion into a detail::FromTm helper next to FormatTimeText so the bound can be tested and lives in one place. That means declaring FromTm in the header and including ctime there. CurrentTimeText then just formats FromTm(parts). The tests should pin down that 253402300800 seconds and INT64_MAX both give an empty string, and that the existing dates still format as before.